Every run keeps a static map with one byte for each byte of the volume image, recording which disk last wrote that byte. That doubles the image's footprint just for bookkeeping. I want a much smaller record of which disk placed what. Per-byte answers must stay exactly as they are now: the last disk that placed a byte, or zeros where no disk did. File coverage reports must not change either. This matters because the run's static memory is dominated by that map, and the same information can be held far more compactly.

Today `load` reads each track's sector runs into `VolumeImage` and memsets `ByteSource` over the `placed` bytes with the disk number plus one. `source` simply indexes that array, and `coverage` walks it byte by byte across a file's extent. The cost is a second array of `kVolumeBytes`, and the array carries far more detail than the data has. A read places whole sectors in order and then a prefix of the last one. So within any one sector's place, what a disk leaves is always a prefix of that place.

That shape lets me store, for each place (track times `kSectors` plus the sector offset), a short stack of layers, oldest first. Each layer records a prefix length and the disk that wrote it. When a disk places some bytes, a `note_placed` step pops every layer no longer than the new prefix, since those bytes are now fully covered, and pushes the new one. Equal length counts as covered, so the newer disk wins. A disk touches a place at most once per load, so a stack never holds more than `D88Reader::kMaxDisks` layers. `source` then maps an offset to its place with a small helper that gives the index, start and size. It scans the layers from the top and returns the first one whose length exceeds the offset within the place, or `kZeros` if none does. I prefer this to run-length encoding over the whole image because the prefix property makes the structure fixed-size and the update trivial. In `load` I split `placed` into pieces of `code_bytes(run.size_code)`, one per sector. A zero `placed` records nothing.

`coverage` must be rewritten to use `source` or the layers instead of `ByteSource`, and the constructor must clear `Layers`. Tests should cover three cases. A later disk with a shorter prefix over an earlier longer one must leave the tail attributed to the earlier disk. An equal-length overwrite must replace the older layer. Bytes past every prefix must report zeros. Coverage totals must also match the old byte-wise results.